Morvane cannot replay a lesson. A user wants to watch the drawing build up again from the start, step by step, at a pace they choose, and to stop whenever they like. Stopping must leave the lesson whole and fully undoable. The command line should offer replay too, with a pace setting, and refuse combinations that make no sense.

The command-line test table lists invocations that must fail, each with an exit code and the exact message, and nothing else may be saved. A replay mode needs the same care there. The new `--replay` flag opens the window and animates, so pairing it with `--save`, which opens no window, must fail with code 2. `--pace` without `--replay` has nothing to pace, so that fails with code 2 as well. The pace check is modelled on the existing `--zoom` message: a whole number of steps a second from 1 to 60, with the bad value quoted.

In the tests I pin `--pace 0` as the lower bound. I am probably also adding rows for a non-number and for a value above 60, mirroring the zoom rows. The parser has to grow matching checks. The lesson needs StartReplay, ReplayStep and StopReplay. The canvas menu gains a Replay entry bound to R, and the menu-order tests need updating to match.